A game's record cannot tell whether the player saw the best-play hint while playing. Games helped by a hint should be marked as such in their record, so they can be told apart from unaided ones. Each new game should begin unmarked.

Game already carries per-game flags that start() and reset() clear: undoUsed_, recorded_, and the beforeLastEntry_ snapshot. Nothing records whether a hint was displayed. Whatever shows the hint has to tell the game, and the record has to be able to read that back. I am adding a flag with the same lifetime as undoUsed_, set by noteHintShown() and read by hintShown(). Both start() and reset() clear it, next to beforeLastEntry_. I am not deriving it from the view because the fact belongs to the game's history and should survive as long as the game does. I am also not clearing it on undo: a hint seen stays seen.

The caller that shows the hint still has to call noteHintShown(). Writing the card to the record probably needs to carry hintShown() along, and that needs a look. One edge case: reset() returns early in some case before clearing anything, so the flag survives exactly where undoUsed_ does. Tests should cover three things. A hint noted mid-game stays set until the record is written. It is false after start() and after a real reset(). Undo leaves it set.